The monthly-rate calculator beside a loan's rate loses precision. "OK" writes back a rate rounded to a caller-chosen number of decimals, so opening the dialog and confirming without touching anything can still change the loan's rate. "OK" is also enabled for monthly rates a loan's rate field refuses, such as negative ones or ones above 100 %. Confirming an unchanged rate should leave the field alone, any other result should go back exact, and "OK" should be enabled only for rates the field takes.

Today the dialog seeds `m_juros` with the caller's rate formatted to four decimals. An event filter on focus-out re-formats whatever number is typed. "OK" parses the four-decimal text of `m_taxaMes` into `TaxaMensal`, and `Calcula` writes that back with `decimais` decimals. Precision is lost at each of these steps. The enable test is only a number check and `Converte`, which turns away -100 % or less and overflow, so small negative or very large monthly rates still pass. I will move `m_juros` onto the shared number-field mechanism from the screens (`campoed::Prepara` with four decimals and a sign allowed), which keeps the exact value behind the shown text. With that, the hand-written event filter goes. `showEvent` seeds through `campoed::Mostra`. On "OK", when the period is monthly and the field is unchanged, `TaxaMensal` keeps the exact value it came with. The caller's field is presumably a campoed field too, so `Calcula` drops `decimais` and every caller needs updating.

Enabling now also requires a monthly rate between 0 and `ValidadorNumeroED::Maximo(NumeroED::Percentual)`. Tests should pin these down: a rate with many decimals confirmed untouched returns false and leaves the field as it was; 12 % a year goes back as its unrounded monthly equivalent; a negative or above-maximum monthly rate disables "OK"; a blank field disables "OK".